The slice sequencer and the slice pad view each paint tag chips with their own copy of the same drawing code: colour, rounded fill, font and centred label. Chips should be drawn once, in one shared place, so that both views always look identical and any styling tweak is made only once.

Right now, in SliceSequencerView::paint, for a row that has a tag, I build a chip rectangle. Its height is the smaller of 0.65 of the row height and 11, it sits at x 20 and is 32 wide. I then fill it with tagColour(tag) at 0.92 alpha using a 2px corner radius, and draw tagChip(tag) in a 7pt uiFont in 0xff0a0710, centred. SlicePadView::paint has the same five lines, and only its rectangle differs. The duplication is the whole problem. If someone changes the alpha, font size or text colour in one view, the other drifts.

I'll put those lines into one helper, drawTagChip(g, chip, tag), in a small TagChip header that both views include. Each caller keeps computing its own geometry, because the geometry really does differ between the views. The helper takes the rectangle and only does the styling. I'll keep the exact values from today so nothing changes visually. The helper still needs SliceTags and the font header, so the new file has to include those.